The document export code is full of bare numbers: the run mode is compared with 0, 1 and 2, the document selection mode with 1, 2 and 3, and document types with 2, 8, 11, 13 and so on. The same codes also appear in the older JSON builder and in the posting dispatch. A reader cannot tell what "type == 11" or "mNowRunMode == 2" means without hunting through comments, and one wrong digit would pass unnoticed. I want every one of these comparisons to read by meaning, with the same names used in all these places, and with behaviour and output left exactly as they are.

Today `DocsFilter` and `AddSomeLastDocs` branch on plain integers. `mNowRunMode == 1` means the default export path, which applies the token's scope only when `m1_mDocTypeSynk` is 1 and otherwise adds `(0=1)`. `mNowRunMode == 2` is a peer of the exchange service, which always gets its scope. `mTypeSelect` is 1 for recent undelivered documents, 2 for a period and 3 for changes after a row version. Its only explanation is a one-line comment in the header. Inside the header loop, `type == 2 || type == 11` marks receipts and `type == 8` adds "storeto". The same digits show up in `RowDone`, `RunBuildProcess`, `WriteEnvelope`, `RunSections`, `AddGoods`, `AddGoodsFull`, `PeerBatch`, `AddDoc` in the other builder, and the `ProvodkaFromOpenedDocument` switch.

The cause is that these codes were never named. The code does not look wrong, but it is fragile. `mTypeSelect == 3` appears several times in this file, and nothing ties that 3 to "changed since a row version" except memory. Document type codes are shared across the export and posting code, so a misread number in one place would silently diverge from another.

I am splitting this into two kinds of names. The three selection kinds, `kDocsRecent`, `kDocsPeriod` and `kDocsChanged`, only mean something to `AddSomeLastDocs` and its filter. I am making them `static constexpr int` members of `TDNJSonBuilder`, next to the method, and they replace the comment there. Run modes and document types are domain-wide. The document types are used by both builders and by the posting code, so they belong in one shared header, `settings/tir_codes.h`. The first builder's header and the other builder's source file include it. The posting switch then uses `kDocReceipt`, `kDocSale`, `kDocMoneyIn`/`kDocMoneyOut`, `kDocStoreMove`, `kDocProduction`, `kProduceByItem` and the rest. I prefer plain integer constants to an enum class. `mNowRunMode` is a `std::uint8_t`, the selection kind is passed as `int`, and document types come out of `AsInt64()`, so an enum class would force casts at every comparison for no gain. I will probably define `kRunInteractive`, `kRunDefault` and `kRunRequest` in that same codes header, but where exactly they should live still needs a look.

Every replacement must keep the exact value it replaces. `kRunInteractive` has to be 0, which is what `RowDone` tested, `kRunDefault` 1 and `kRunRequest` 2. `kDocSale` must be 2, `kDocCustomerReturn` 11, `kDocStoreMove` 8 and `kDocProduction` 13. The posting `case` labels must keep distinct values, or the switch will not compile. I am leaving `mTokenInfo.mType == 2` and the `"taskstatuscode", 2` literal alone. They belong to other code sets, and folding them in under a document or run-mode name would be misleading. The default member value of `mNowRunMode` also becomes `kRunDefault`, so it stays 1.

Other call sites move in step. `RunSections` passes the selection constants instead of 1, 2 and 3. `PeerBatch` and the cook-orders scope compare against `kRunRequest`. The goods cache conditions in `AddGoods` and `AddGoodsFull` use `kRunDefault`, wrapped to fit the line length. No SQL text, row limit or ordering changes. The limit of 300, the `docsMaxCountInResp` override, the TOP/LIMIT fragments and the `fRV` ordering all stay.

Since this should be a pure rename, tests should pin the output as it is today. For each run mode and selection kind, they should cover the SQL filter `DocsFilter` produces. That includes `(0=1)` for the default mode without doc sync, the scope filter for a peer, the period bounds, and the `fRV > :pRV` clause. They should check whether a row limit is emitted: none for the period, none for a peer batch of recent documents, `docsMaxCountInResp` when set for changed documents, 300 otherwise. The JSON for a sale, a customer return, a store move and a production document should still carry the receipt fields, "storeto" and "prodtype" respectively. Finally, each document type should still reach the same posting routine.